When a screen reader presses a place of a board (for example a square or a die), the press goes through, but the board's cursor stays where it was. A mouse click brings the cursor to the place first. Keyboard and reader users therefore end up with the cursor somewhere other than the place they acted on. A reader's press should move the board's cursor there first, just as a click does.

Today the pressable reader's `doAction` runs `pressForReader` with a callback that only calls `runPress` on the widget. That callback never touches the board's cursor. So a press on a place leaves the cursor, and the focus it reports through `addPlaceState`, on the old place. I'll have the callback first call a new board-cursor function, `moveCursorTo`, and then `runPress`. I'm not using `focusPlaceForReader` because that is the reader's focus path and needs a key. The new function just looks up the `BoardCursor` of the place's parent, finds the place's key, and moves the cursor there. For any widget that isn't a board place, or for a null widget after the `QPointer` went stale, it does nothing, so ordinary pressable buttons behave as before.

Since I'm in this file: the checked state of a kept die now belongs to the press registry. So `state()` should read `readerChecked` from the press entry directly instead of calling `addReaderCheckedState`. `installPressableReader` can also move into the anonymous namespace, because only `installSharedReaders` uses it, and its declaration leaves the header. A test should press a non-current place through the accessible action and check that the cursor lands on it before the press acts. It should also check that a kept die reads as checkable and checked.